The proxy server and port mapper settings each spell out the same five values: backlog, connection limit, wait, buffer size and enabled. The dialog input keeps its own copy of that group in a different order, and every place that moves these values between the dialogs, the settings file and the services copies them one field at a time. One shared definition is wanted, so the five values cannot drift apart or be copied out of order.

Today TProxyServerSettings and TPortMapperSettings each declare mQueue, mLimit, mWait, mBuffer and mEnable with the same defaults. The dialog input has a separate TServiceValues whose fields run in another order, starting with mEnable. So the dialogs rebuild that struct by brace-listing fields, a CopyValues template copies them back, and the settings reader sets each one by hand. A brace list that follows one order while the struct follows another would still compile and quietly swap values. I'll make this header the single home of the value group and have both settings structs inherit from it. Then a settings object can be passed wherever the group is expected, and the copy becomes a plain assignment to the base part. I'm also giving the group a defaulted operator== so the group can be compared as a whole.

The defaults stay 15, 0, 5, 64 and true. The group's field order changes, so every remaining brace initialiser of it or of either settings struct needs a look. The dialog header must drop its own definition, and the services can probably lean on a shared base instead of repeating the name, enabled and prefix helpers. A test should check that default settings keep those values, and that dialog values copy into settings unchanged, field by field.